The UI tests save their screenshots in different places. Some go to the system temp folder, one goes beside the test executable, and one is guarded by an assertion. That scatters the pictures and makes them hard to find and review. Every look test, including the database-edit window's per-tab shots, should keep its pictures the same way.

In the database-edit window test, each tab of SSTabDB is shown and grabbed. The image is saved straight into QDir::temp() as frmDbEdit_tab%1.png, and the result of save is ignored. The history window and clean-up window tests do the same thing with their own names. The platform demo test writes next to applicationDirPath and asserts on the save. Each test chooses its own folder and its own way of handling failure, so there is no single place to look.

I'll add one shared helper in the test fixtures, keepShot in orvandi::testing, that takes an image and a file name. The tests then stop caring where the picture lands. The demo test passes a QImage, while the history test passes grab()'s QPixmap directly, so the helper probably has to accept both. Here I keep the QImage, because the test already checks that it is not null. The file name stays the same. The checks that each control lies inside its page stay untouched. The call sites in the other test files change in the same way, and the QDir include in this file may become unused and still needs a look.